The command-line tool does not report problems in one consistent way. The render and thumbnail commands print "popwright-cli: FILE: message" on a single line. The export, relief and new commands print the bare message text, sometimes over several lines, and do not say which file it concerns. A version-too-new card even produces two messages. Scripts and file managers read only the first line of stderr, so every error and warning should be one line that names the program and, where there is one, the file. All commands should report problems the same way.

Right now this file carries its own reader, ReadCardInOneLine. It calls ReadCard and picks kVersionTooNew or kFileCouldNotBeRead. It folds each "\n " and each leftover newline into a space, then writes "popwright-cli: path: text". It also prints the ends-early note with the same prefix. BadUsage and WriteFailed build the same prefix by hand. The shared ReadCardOrReport in the card-files code does something different: it writes the bare note, and for a too-new version it prints kVersionTooNew and then kFileCouldNotBeRead as well. It never names the path. So render and thumbnail are tidy, and export and relief, which go through the shared reader, are not.

Giving the other commands their own copy of the one-line reader would only spread the duplication. I want one small pair of printers, PrintError and PrintWarning, that take the stream, a path and a message. They write the program prefix, add the path only when it is not empty, and flatten the message onto one line. Then ReadCardOrReport uses them, and so do the write failures. This file can drop ReadCardInOneLine and call ReadCardOrReport directly. BadUsage passes an empty path, so it keeps its current "popwright-cli: what" shape. That only holds if the printer really leaves out the path segment when the path is empty, so I need to make it behave that way. The flattening that ReadCardInOneLine does now has to move into the printer, or render and thumbnail would lose their one-line output. Once ReadCard is no longer called here, the model/CardFile.h include can go.

The ends-early note becomes a warning and no longer goes out as an error line. Whatever marker PrintWarning adds still needs a look, so the first line stays readable for a file manager. The shared reader should also print a single line for a too-new version, not two.

In thumbnail I am dropping the check that the output ends in .png. The command always writes a PNG through WritePngFile. File-manager thumbnail hooks probably hand over output names that do not end in .png, and a refusal there only blocks the one thing the command exists for. If the write really fails, WriteFailed still reports it against the output path.

The callers elsewhere need the same treatment. Export reports its write failures with request.out. Relief reports picture or model load failures with the file they are about, and a text source can now hand back a warning. The existing export tests compare stderr against the bare message, so they have to change. They should expect "popwright-cli: " plus the path, ": ", the message and one newline, for both the save and the open failures. A too-new card should give a line that starts with the prefix and the card's path followed by the start of the version message, with no second line after it. The test that runs through the real program should check the same shapes in the captured error file.